Tests need a way to wait briefly for a condition that another thread is about to make true, without sleeping. If the condition never comes, the test should fail, not hang. Today only the waiter-count wait does this, with its own inline loop. Other tests need the same bounded polling, for example spinning until an overlapped record shows completion.

Right now AwaitWaiters holds a private loop. It computes a deadline 10 s ahead on steady_clock and yields until WaitersOn(h) equals n. It returns false once the clock passes the deadline. A new device-I/O test needs exactly this. It has to poll GetOverlappedResult with FALSE until the record shows the end, then poll an atomic counter until the driver thread has returned from its answer. Sleeping or waiting on the event would defeat that test, because it checks that the event is not set early. So the polling must be immediate.

I will lift the loop into a templated Eventually that takes any callable. It is marked [[nodiscard]] so callers must act on a timeout, and AwaitWaiters becomes a one-line call to it. I keep the 10 s bound and the yield. The bound is only a watchdog: a real condition takes microseconds, so a machine ten times slower stays far inside it. The comment should say that clearly, so nobody mistakes it for a timing assumption. Behaviour of AwaitWaiters does not change. It still reports false on timeout under the same condition.